Every routine-table test fixture carries its own copy of the make-message, dispatch and free sequence. The copies have drifted: some free on exception and some don't, some pass the byte count and some ask ITC for the size. I want one consistent way to deliver a test message through the table, so leaks and mismatches stop creeping in.

In this fixture, dispatch builds an itc_msg with itc.makeMessage and passes bytes.size() to table.dispatch together with the sender argument. It then frees the message if it is non-null. If dispatch throws, the message leaks. The other fixtures differ from one another. RoutineTableTest and RemoteServiceLocatorTest wrap the call in try/catch and take the size from itc.size(msg). Other fixtures take the size from the byte vector. The monitor-notification paths take the sender from itc.sender(msg). Because there are so many small variants, it is easy to get one wrong.

I'll add one shared helper that takes the FakeItc, the table and an already built message. It derives the sender and size from the message itself. It frees the message on both the normal and the exception path, and it only frees when the pointer is non-null, because a handler may have taken ownership. Deriving everything from the message lets the same helper cover monitor notifications, which a bytes-plus-sender signature can't. I'll switch every fixture over in the same pass. For this fixture I should confirm that itc.size and itc.sender probably give the same values as bytes.size() and from, so that the existing tests keep passing unchanged.